When the study explains lines held back from a later merge, it names the file most of them came from but cannot say whether all of them came from it. The wording ends up vague or wrong. It should be able to say "all" when that is true.

EarlierMerge describes lines of a part that a later merge holds. It records heldAfter as a count, heldAfterExact to say whether that count is exact or estimated from a sample, heldAfterFrom as the file most of them came from ("" when not known), and heldAfterOn as the day that file was merged. "Most" is the only claim the struct can carry. Code that builds a message from it can only hedge, even when every held line came from that one file. Inferring "all" from heldAfterFrom plus heldAfterExact would be wrong, because an exact count says nothing about where the lines came from. So I am adding a separate boolean, heldAfterAllFrom, that defaults to false. Existing construction sites then keep today's "most" meaning.

The place that fills heldAfterFrom probably needs to set the new flag when the per-file tally equals heldAfter. It should only do that when heldAfterExact is true, since a sample cannot prove "all". The flag should stay false whenever heldAfterFrom is empty. The text built from these fields needs to choose its "all" wording on the flag. Tests should cover one source with an exact count, mixed sources, and a sampled estimate that happens to show a single source, which must not claim "all".